Both booking paths, adding a participant and adding an instructor, hold a registration they take up again as it was read before anything is sent. Each path repeats the same check and spells out its own WHERE condition (key, run and status) for the later update. The instructor path writes it inline in its UPDATE. The participant path formats it just before writing. Two copies of this rule can drift apart, and a drift would let one path overwrite a registration placed or changed meanwhile. The rule should be stated once and used by both paths, with the same behaviour as today.

Today AddPersonToKurs and AddInstruktorToKurs both call kurs::CheckRegistrationShown with the same arguments. The run is -1 for a planned registration and kRunAsNamed otherwise, and the status is ePersonKursStatusAngemeldet for a planned one and -1 otherwise. Each keeps lHeldRun and lHeldStatus in locals. The participant path later formats "lPersonKursID = %d AND lKursinstanzID = %d AND lStatus = %d" into strHeld inside its update branch. The instructor path puts the same three conditions straight into its UPDATE format string. The meaning is the same, but it lives in three places: the check and two pieces of SQL text.

I will add one helper in the kurs namespace, next to TakeBackOnline and InsertRegistration. It takes the connection, the key and bPlanned, runs the check and, on success, fills strHeld with the condition. It returns the check's result unchanged, so the E_ABORT early return in both callers keeps working. Because it sits outside the class, it has to write CVRQKurs::kRunAsNamed. I prefer handing back the finished condition over handing back run and status. The only thing the callers do with those values is build this WHERE clause, so the string is the rule itself. The instructor UPDATE then ends in "WHERE %s", with strHeld passed as LPCWSTR, and the participant branch drops its local formatting.

Edge cases: strHeld is now filled earlier, and only when hr succeeded and lPersonKursID != 0. If the check fails with something other than E_ABORT, strHeld stays empty. The update paths probably run only while hr is still a success and for an existing key, the insert being the lPersonKursID == 0 case. I still need to confirm that no path can reach "WHERE %s" with an empty string, because that would produce broken SQL rather than a wide update. The header declaration and its comment describe the planned and caller's cases, E_ABORT with a single message, and a traced failed read.

A test should pin down that a registration changed by another user between the read and the write is left alone on both paths (the update affects no row). A registration that is unchanged should be written as before. A planned registration found in no run with status 0 should be held under those values.